When a general file is imported, every number should be stored as the float nearest to what the file says. That must hold however the line separates its numbers (commas, "=", tabs, blanks, line ends), whichever way the reader converts a number, and whichever way the import prompts are answered. An item that is not exactly one whole number, such as "1.5D3", "2/27/2003", "1.2.3" or "1e5x", must store nothing: its line is skipped and counted as not numeric. Today nothing checks this across a wide range of numbers, so a conversion path could round differently without anyone noticing.

The number reading underneath the general file import now probably has more than one route. There is a quick exact scan, scan_exact_number, and a fuller scan_number that says what is wrong, and the free-form reader has its own conversions. Each route needs to give the correctly rounded float. The scanner and free-form reader tests check this against a shared reference, nearest_real, using the edge_numbers and random_numbers helpers. The general file import is the path users actually hit, and its existing test only checks feature handling and report counts. So I'll add a test at that level against the same helper header, comparing bit patterns through bits so that -0.0 and rounding ties are exact.

The file puts each number three times on one line, as "t,t=\tt". That way every number ends once at a comma, once at "=" and a tab, and once at the line end. Every 80th line, at i % 80 == 40, a not-number line follows, cycling through forms the quick scan should reject or read only partly: a D exponent, a date, a double dot, trailing letters, a dangling exponent, a hex prefix. Each of those lines also carries "1 2", so a reader that drops only the bad item would still produce a row. Skipping the whole line is what makes the row count come out as numbers.size(). The expected count of skipped lines is (n + 39) / 80, which is exactly the number of indices in 0..n-1 that fall at 40 mod 80.

I run the import twice, with plain(1, 1) and with plain(1, 2) followed by "3 1<Enter>". These are probably two ways of answering the column prompts. Since all three values on a line are equal, every stored column should hold the same nearest real whatever cols comes out as. The store is made with room for 4000 rows, enough for the edge cases plus 1000 random numbers. I also assert that the screen used all the keys, so a missing prompt fails the test rather than passing it quietly.